Measurements read back from the browser can be faked or garbled. Any element the page itself brings with the fixed id "wbmeasure" passes as the script's figures. Absurd numbers, such as infinite widths or huge fits, also get through to pixel and property conversions. Both should be refused with a clear error.

Today the measuring script leaves its figures in a DIV with the fixed id "wbmeasure". ReadMeasurement looks that id up in the document the browser returns. A form whose own content carries an element of that name could therefore pass its text off as a measurement. The binary search in L has a hard-coded upper bound of 2000. The reader checks only the shape of the figures, not their range, so a value like 1e300 or a fit of 65533 goes straight into the pixel and property conversions.

I'll draw a fresh id for every page in WriteMeasuringPage, "wbmeasure-" followed by 32 hex characters taken from getrandom, and keep it in TMeasuringPage as FiguresId. The script gets it as I, together with M for the fit limit, so the script and the reader share kLargestFit. ReadMeasurement throws wb::Exception when a figure is not finite, when a size is negative, when a size exceeds kLargestFigure, or when a fit is not a whole number from 0 to kLargestFit. The live page's postMessage hook has to read the new id too. Tests should check the id's length, that two pages get different ids, and that the old "wbmeasure" element counts as no figures. They should also cover out-of-range figures on /api/measure and /api/fit.